Work done ahead of time on a second thread cannot produce any message. Writing a diagnostic, hitting a fatal stop or running out of memory there abandons the work, and the main thread must redo it. Messages also go straight to the raw standard error stream. I want messages to pass through a buffered stream that writes each message as it finishes. Nothing buffered may be lost when the program ends fatally, and sanitizer builds should stop warning on that exit path.

Today a thread-local flag, workingAhead, is set by the WorkingAhead guard. While it is set, Fatal, OutOfMemory and Diagnostics all throw WorkAbandoned, and Diagnostics otherwise hands back the stderr FILE*. This is how early or out-of-order output was kept from showing: it threw work away instead of holding it back. A translation now gets a message sink of its own, which records when it works ahead. So the throw can go, along with WorkingAhead, IsWorkingAhead and WorkAbandoned. Keeping the flag and adding recording on top would leave two mechanisms guarding the same thing. Diagnostics becomes an OutBuffer on fd 2, created as a function-local static so it exists on first use. By its header comment it writes at the end of every message. Every caller that fprintf'd to Diagnostics() must move to the OutBuffer interface and probably take its sink from the Translation. The parallel test already follows that shape.

Because output now sits in buffers, Fatal has to call OutBuffer::FlushAll before flushing stdout and stderr and calling the handler. Otherwise the pending text may never be written before std::exit. strerror also reports through Diagnostics instead of perror. Fatal and the default ExitHandler get a no_sanitize_address marker, because AddressSanitizer warns about the large stacks of deeply nested translations before a noreturn call. Tests should check that ahead runs give the same stdout, stderr and processed marks as one-thread runs, and that a fatal stop still emits buffered output.